When a document is printed, the equation pane still draws the current formula's editing selection and the current data table's selection highlights. They end up on paper. A printout should look like the finished document, with no editing or selection state. On screen, drawing should stay as it is.

DocState::DrawLines works out `editing` from EditMode == EditFormula and a valid currentLine, and from that takes the current EditorState. It separately takes `currentTable` whenever the current line is a DocLineTable. These two values drive the selection drawing, which happens first so the grid and texts sit on top. Neither value looks at whether we are printing. So the same pass that paints the screen also puts the caret or selection and the table highlight on the page.

The smallest fix is to add `!printing` to both conditions. With `editing` false, `current` becomes nullptr, and with the extra check `currentTable` stays null. All the later selection code then finds nothing to draw, and I leave it as it is. I assume `printing` is the document's existing flag for the print pass. A test should print while a formula is being edited and while a table cell is selected, and check that no highlight appears, while the on-screen drawing stays the same.